Typing a single stray high byte, such as a Latin-1 letter from a non-UTF-8 terminal or a key sent with 8-bit Alt, makes the key reader stall. It keeps waiting for the rest of a UTF-8 character and folds whatever is typed next into that character, so those keys are lost. Separately, when standard input is non-blocking and a read finds nothing after all, the program treats that as end of input and quits. Keys typed after a stray byte should arrive as their own keys, and an empty read should not end the program.

When `readKey` gets a byte of 0x80 or more, it works out the expected length from the lead byte. It then calls `readByte` in a loop until the string is that long. `readByte` blocks in `::read` with no wait limit and does not check what the following bytes are. So after a lone 0xE9, the next two bytes are taken as continuation bytes, whatever they are. An "a" and a carriage return typed afterwards vanish into a broken character. The same `readByte` returns false for any failed read other than EINTR, and `readKey` maps false to {"q", true}. An EAGAIN on a non-blocking descriptor, or a byte that another reader took between `readable` and `read`, therefore looks exactly like end of input and shuts the view down.

I want `readByte` to return three outcomes instead of a boolean: got a byte, nothing after all (EAGAIN or EWOULDBLOCK), or ended (EOF or a real error). `readKey` returns an empty key for the middle case and keeps "q" only for the last. For continuation bytes I reuse the short `kSequenceWaitMs` wait that escape sequences already use, instead of an unbounded read. A small helper that waits for readability and then reads serves both the UTF-8 loop and the escape loop. A late or missing continuation then just ends the character early.

Waiting alone is not enough, because the next byte can arrive in time and still not be a continuation byte, for example the user's next key. Dropping it would lose a key, and there is no way to push it back into the descriptor. So I keep one byte of read-ahead in a `pendingByte` slot. `readByte` serves that slot first, and `readKey` and the wait helper skip the `readable` poll when it is filled. A pending ESC then starts its own escape sequence on the next call, which is what I want. I also pull the lead-byte length calculation into its own function so the loop reads cleanly. Bytes that cannot start a sequence (0x80–0xBF, 0xF8 and up) still count as length 1 and come back alone. A cut-off character is returned as its partial bytes, so how `decodeUtf8` and the views treat that still needs a look. Inside the escape loop, "nothing" and "ended" both just stop the sequence. That matches the old behaviour closely enough, and the next `readKey` call will see the end of input again.

Only one byte is ever held back, and it is only set from the continuation loop, which stops as soon as it sets it. The slot therefore cannot overflow.

Tests should run over a pty. Writing 0xE9 followed by "a" should give two keys, "\xE9" and then "a". A full multi-byte character should still come back as one key. A lead byte followed by ESC and "[A" should give the stray byte and then the arrow key. With stdin set to O_NONBLOCK and reported ready but empty, `readKey` should return an empty key and not quit. Closing the writer should still yield "q".